The small inline helpers in this header (degree trig, angle wrapping, name comparison) each spread a one-line body over three lines. That is out of step with a formatting pass over the codebase in which short function bodies sit on a single line and case labels put their statements on their own lines. The header should match that style so the formatter leaves it alone. Behaviour must not change.

The header defines cosDeg, sinDeg, atan2Deg, wrapDeg, sameName and emptyName as inline functions whose bodies are a single return statement, yet each takes three lines. Elsewhere the same pass collapses one-statement functions such as mixRotation and the spBone world rotation/scale getters onto one line. It also breaks `case X: return ...;` so that the statement sits on the next line. The cause is a formatter configuration that allows short functions on a single line but not short case labels. Until this file matches, every run of the formatter produces churn in it. I am only reflowing. The expressions stay as they are: the kDegRad and kRadDeg conversions, the floor-based wrap into [-180, 180), and the null checks before strcmp.

I am deliberately leaving copyString and allocArray multi-line. copyString holds more than one statement, so the rule does not collapse it. Hand-editing the layout in some other way would only fight the tool. The main thing to watch is line length. The longest new line, sameName, has to fit the column limit the project's formatter configuration sets. I still need to check that limit, or the formatter will split the line again. There is no behaviour to test. The check is that the project still builds and that running the formatter over the file leaves it unchanged.